The ripple copy effect computes two sines for every pixel of the frame, even though the horizontal shift depends only on the row and the vertical shift only on the column. That is wasteful. It should also use the same sine as the rest of the project's effects, scenes and matrix code, so every frame comes out identical whatever maths library the platform provides.

Today `rippleCopy` clamps `q` to ±16 and then walks every pixel. Whenever `q` is non-zero it evaluates `std::sin(y * f + clock / 256.0)` for `dx` and `std::sin(x * f + clock / 256.0)` for `dy`. Neither value depends on the other coordinate, so I can compute them once per frame instead. I'll fill a `dxOfRow[kH]` table and a `dyOfColumn[kW]` table, both zero-initialised, and leave them at zero when `q == 0`. The copy loop then just indexes `sourceRow(sceneBufferA, 16 + y + dyOfColumn[x])[16 + x + dxOfRow[y]]`. Because the clamp keeps each shift within the 16-pixel margin, the reads stay inside the buffer. The old comment said "|q| <= 8", which does not match the clamp, so I'll correct it.

At the same time I'm switching the sine to `sameSin` from `math/same_math.h`. Matrix rotation, spikes, the procedural tube and several scenes are moving to `sameSin`/`sameCos` in the same way. A plain `std::sin` can differ slightly between libraries, and through `int(...)` truncation that difference can move a pixel. A test should check that the output matches a per-pixel reference built on the same sine, that `q = 0` gives a straight offset copy, and that `q` of ±16 and beyond reads only inside the margin.